In the address picker, pressing OK with no addresses chosen wipes out the composer's To box, even though the picker stays open and nothing was picked. The To box should keep whatever the user had already typed until addresses are actually handed back.

At the moment, pressing OK with an empty selection still runs the hand-back. It delivers an empty string, so toText becomes empty, and the form stays visible. The existing test pins down that wrong behaviour by expecting toText to be empty. The likely cause is that the OK path passes the joined selection to the receiver without first checking whether the selection is empty. I don't want to make the receiver ignore empty strings. An empty hand-over could be meaningful elsewhere, and the picker itself is the part that knows nothing was chosen. So the OK handler should return early when the list is empty, without calling back, and leave the form open.

The test fixture probably seeds toText with "untouched", so the test should expect that value to survive OK-with-none. The test should also keep checking the "No email-ids to be removed" prompt and that the form is still visible. In the seam test, after OK with nothing chosen, Cancel and the close box should both leave the composer's mail_t text unchanged and unload the picker. Cancel and close probably need a look too, to make sure neither of them hands back an empty value.